Every form file that builds menus carries its own private copy of the same small helper that creates a named menu item and hangs it under a parent menu. Several files also carry their own private copy of the "is this dataset being edited or inserted" test. The copies are identical and have to be kept in step by hand, and forms derived from the base form cannot share them. I want one shared version of each, available to the base form and every form derived from it, so that menu construction and edit-state checks read the same everywhere.

Today the single-record form's CreateCommands builds its extra menu entries through a file-local helper, Item, inside an anonymous namespace. Item takes an owner, an optional parent menu, a name, a caption and a shortcut defaulting to scNone. It creates a TMenuItem owned by the given object, adds it to the parent when there is one, and returns it. The base form's CreateMenus uses a byte-for-byte copy of the same helper. Every call site passes `this` as the owner, so the owner argument carries no information. Likewise, at least three files each define their own anonymous-namespace InEditing, which checks for a non-null dataset in dsEdit or dsInsert state.

The cause is simple: TfrmBase offers nothing shared for either job, so each translation unit grew its own copy. I will give TfrmBase a protected member AddMenuItem(menu, name, caption, shortCut = scNone). It uses `this` as the owner, which removes the redundant argument, and derived forms such as TfrmSingle can call it directly. I will also add a protected static InEditing(const TDataSet*) on TfrmBase. It can be static because it touches no form state, and protected because only the form hierarchy needs it.

I considered a free function in a shared header instead of a member. Making it a member is better for the menu helper, since owning by `this` is the real contract and a member states that directly. Keeping InEditing on the class puts both helpers in one obvious place for form code. I should check that the files whose copy of InEditing goes away all implement TfrmBase or a subclass. Otherwise their calls will no longer resolve, and those files will need a different home for the check.

The behaviour must stay exactly the same. AddMenuItem must still tolerate a null parent, because top-level entries like miExport, P1, miTools, mnCondition, pmColorCondition and popOpenPickWin are created detached. The single form later adds the first three to MainMenu after removing MenuItem16, and the btnQuery dropdown takes mnCondition. Separator items with the "-" caption and the empty-caption dropdown roots must go through unchanged. The default scNone shortcut moves into the declaration, so it is not repeated in the definition. The popOpenPickWin children are built with a plain new TMenuItem and an empty name. AddMenuItem needs a name, so those stay as they are.

Other changes are needed as well. The header for TfrmBase needs the two declarations. The base form's own CreateMenus must switch to AddMenuItem, and the single form's CreateCommands must switch too, dropping its local Item. The anonymous-namespace InEditing copies must also be deleted. Leaving any of them would only keep a duplicate, since the inherited static hides it inside member functions. I should also check whether other derived forms still define a local Item or InEditing that I haven't touched.

As for tests, one should build a single form and check the result against the previous build. Every named item, such as miOK, miTable2Excel and miBBSelectAll, should exist with the same objectName, caption and shortcut. For example, miOK should have VK_F12 and miTable2Excel should have Ctrl+F1. Each item should be owned by the form and placed under the correct parent. The top-level order should be miExport, P1, miTools, then MenuItem16 last. InEditing should return false for null, true for edit and insert states, and false for browse.